After a new patch file is created, the self-test runs and the fallback that computes the original file's hash is invoked from the test's second worker thread. That fallback currently reports progress through the host from that thread. The test should compute the digest without involving the host from a non-host thread.

Right now, in createpatchfile, origdigest captures everything by reference. When the testdigest future is invalid, it calls FileMD5Hash with kDigestBlock, &host and a "Computing hash" label, which probably drives a host progress display. applypatchfile calls origdigest from its own second thread, so the host gets touched concurrently with the thread that owns it. I think the host is not meant to be used from arbitrary threads, which makes this a race or a crash waiting to happen. I could add locking in the host, but here the cleaner fix is simply not to report progress from that thread.

So the lambda now captures only testdigest and origfname, which makes it plain that the host is off limits. It calls FileMD5Hash(origfname, false) and leaves the block size and progress reporting at their defaults. I need to check that the two-argument overload exists and does not report progress. I'll add a comment saying why. A test should run the patch self-test with no precomputed digest and confirm that no host callback comes from the worker thread.